While the lab's slot machine is turning, a player can still press a lab slot and drag it onto the creature. The mouse trap is supposed to block exactly this. Clicks and drags on the slots and lab buttons should be swallowed until the machine stops, so the machine still finishes normally.

Store::MakeInputCatchers adds a full-screen mMouseTrap, hidden at first and shown during the slot machine, but it gives it z-order 0. The lab's buttons sit at z-orders up to 15, and a hovered or focused one rises a step or two. So the trap ends up beneath them, and a press on a slot goes to the slot, not the trap. That lets a drag start mid-spin. I don't want to lower each button's order or add per-button checks, since any button could escape them. Instead I'll raise the trap to a named constant of 50. That sits above every lab button even after its hover bump, and still under mMouseCapture at 100, so the capture widget keeps its precedence.

A test should start the shop in STORE_STATE_SLOT_MACHINE and then press on a slot, drag it 60 pixels below the creature's head and release. After that, mDragButton should stay null. The machine should still reach STORE_STATE_SHOPPING with the kept lab items, the trap hidden and the money unchanged.